Pelorn has three startup problems on Linux desktops. On sway with waybar, the tray panel opens in the middle of the screen or in the wrong corner instead of next to the tray icon. When DISPLAY is set but no X server answers there, startup goes wrong with no clear explanation. The program also always speaks English. The wanted behaviour is that the panel opens by the icon on sway, that a dead X display produces a plain message naming the display, and that the interface follows the user's language, with the chosen language noted in the log.

The startup code now chooses the Qt platform from the environment. It passes DisplayPlatform::choose a check for the Wayland plugin and a check for the Wayland socket. A non-empty DISPLAY counts as X11 without any further test, so a stale DISPLAY can lead Qt to a display it cannot open. I'm adding a third callback, x11ServerReachable, and passing it into choose. That function then gives a clear error naming the display when DISPLAY is set but nothing answers there and no Wayland is available. If both are set and X does not answer, it probably falls through to the Wayland path. A test of choose should cover the unreachable-X case, with and without WAYLAND_DISPLAY.

For sway, X11 clients see no work area, and sway centres floating windows wherever they ask to go. In liveServices I create a SwayWindowMover only when SwayWindowMover::sessionSocket() returns a non-empty path. On other desktops windowMover stays empty and nothing changes. AppDelegate then uses the mover to learn the usable area and to move the panel. The tray-host tests exercise this against a fake sway IPC.

Translations have to be installed right after QApplication is constructed and before any window, menu or alert is built. Those objects read their texts and layout direction when they are created, so ShellWindows::chooseSceneGraph and everything after it must come later. Translations::install returns the language it picked, and I log it next to the display platform so support reports show it. User-facing strings such as the welcome alert switch to tr(). The screenshot tool also installs translations and renders German and Arabic variants, which lets me check for cut-off text and for right-to-left mirroring.